Jumping to the last steps of a watched sort, especially the very end, starts a fresh run of the sort each time the step falls outside the current window, which is slow on large inputs. Going to any of the final few steps should be instant and still show exactly what a plain run stopped there shows.

Today a Track holds a single window of events: `base_`, `events_` and `last_`. When `go` gets a step outside that window, it calls `fill` from half a window before the step. That re-runs the sort up to the window's end, so reaching the final steps costs nearly a whole run. Making every window larger would only raise the memory cost. Instead I give `fill` a target window and a length, and keep a second window for the last steps, filled once. In `go`, if that end window reaches `count_` and the step is at or past its base, I copy it into `now_` rather than run again.

Because `fill` no longer resets `shown_` and `next_`, the constructor, `refill` and `go` must each reset them. Steps below 1 become 1. The exported Wasm wrapper needs a matching entry. In the test I call the new end-keeping method with 5 on the 7-step track. That way, jumps into the tail land in a window whose edges differ from the ordinary ones, and each step must still match a plain run and the whole window.